The text-file editor misbehaves on files with very long lines. The presence check in AppendLine and the rewriting in ReplaceInFile work through the file in 1 MiB blocks. A line longer than one block must still be judged and rewritten as one whole line. Today a long matching line can be missed, a longer one falsely matched, and a match that straddles the block boundary lost.

Separately, when the target file can neither be read nor created, the outcome must be clear. The result is 0, the editor reports failure, and a message appears only when the presence check was asked for.

AppendLine with the presence check, and ReplaceInFile, both read the file in 1 MiB blocks. The trouble comes when a line does not fit inside one block. Comparing a block fragment against the wanted line makes a 1.5 MiB line look absent. A line one byte longer than the wanted text, with its tail in the next block, can look present. In ReplaceInFile a "QQ" whose second byte starts the second block is never seen as one match.

I don't want to just grow the buffer whenever I find a long line inside the existing loops. That would fix one caller and leave the other alone. A cleaner fix is one reader that hands out blocks of whole lines exactly as they sit on disk. Every block but the last should end just after a line end, and never between the CR and LF of a pair. The reader should also say whether the file ended with a line end. On the writing side, lines that are copied without a match should keep their bytes as they are, except that a lone LF becomes CR LF. That is what reading in text mode and writing back gives, so a bare CR and CR CR LF both survive.

Edge cases for the reader tests: an empty file, a lone "\r", runs like "\n\r\n\r\n\r\r", NUL, 0x1A and 0xFF bytes, and block sizes down to 1. For AppendLine I want four cases with a 1.5 MiB line: equal, equal with case ignored, and one byte longer in both modes. The case-ignored line on disk has mixed case and a trailing space and still counts as present, so that tolerance has to hold across blocks too. When the line is absent, the file should grow by the content plus four bytes. For ReplaceInFile I want a 3 MiB line with matches at both ends and across the boundary, in both case modes, expecting 4 replacements. That count includes the "QQ" on the unterminated last line.

I also want to pin down the unopenable path, for both "" and a path inside a missing folder. The old test covered only the empty name with the check on. In every combination the result should be 0 and Failed() true. kUnableToOpen should appear only when onlyIfAbsent is set, and no file should be created.